Flash-block size and layout live in the loader's packet header, so file-format code such as the SFL parser must pull in loader and service headers just to know a block is 128 bytes. The block layout should come from one neutral place that the loader, firmware and format code all share, without that dependency.

This header defines kBlockSize as 128 and BlockData as a 128-byte array next to the wire constants. kWritePacketSize of 133 is 'W', two block bytes, the data and two sum bytes. BlockSum takes a span of kBlockSize. The SFL header currently includes this header and LoaderContext for those definitions and for its ReadSflRecord declaration. The converter header also defines kFlashBlockRecordBytes (130), which, together with ConverterBlockSink holding a FlashImageConverter, is why the flash reader depends on the service layer. I am moving both block definitions into a shared formats header, and this header will include it.

I considered having the format code keep including this header, but that keeps the dependency I want to remove. Copying the constant into each place would let the copies drift apart. Since this header will include the shared one, code that got kBlockSize or BlockData from here still sees them. BlockSum's signature and the packet sizes do not change. The change is mostly a build matter. A test should check that BlockSum gives the same result for a known block. A static check that kWritePacketSize equals 1 + 2 + kBlockSize + 2 would pin down the layout.